Updating a batch of boards means running `kzisp-cli flash` once per board, or `--all`/`--count` against whatever is attached at that moment. A production station needs a `station` command. It should update every matching device already attached and every device plugged in later, with the same firmware options as flash. A first Ctrl-C lets running updates finish. A second one abandons them. An abandoned update must be reported and logged as "abandoned", not as a failure or a missing device. It must never spend a serial number on a device whose update never started.

Today `runFlashCommand` does all its preparation in local variables. It checks the arguments, loads the package or the file into a heap `FirmwareImage`, finds the rolling code, opens the production log and creates the `DeviceSession`. Then it either hands off to `runFlashMany` or flashes one device. The `PackageFlash`, `FlashReport`, `ProductionLog` and `DeviceSession` all live on its stack, and `plan.log` points at the local log. A station command needs exactly this preparation. It then does something different with it: it watches for devices and starts a worker for each one. I can't reuse the preparation while it is sealed inside the flash command.

I'll lift the preparation into a step that fills a caller-owned bundle: the plan, image, package, report, log and session. Copying the code into the station command would let the two drift apart in argument checks and in the order of rolling-code and log handling. Calling `runFlashCommand` itself won't work either, because it goes straight on to flash and print. The bundle has to own the log, not just point at it, because `plan.log` takes its address and must stay valid after the preparation returns. The usage message takes the command name, so flash still prints "flash needs --chip and --file, or --package UPDATER." and station can name itself. `runFlashCommand` becomes a thin caller. From the lines I change, its flash-many path, single-device path and dump handling stay as they were.

For interruption, `FlashPlan` gains a pointer the worker can consult through `stopped()`. Flash leaves it null. Its type probably comes from the stoppable backend header I include, which still needs a look. In `flashOneDevice` I test it at three points. If finding the device fails and a stop has been requested, the failure is most likely the stop's doing, so the outcome becomes Abandoned rather than NoDevice or FirmwareRefused. A refused-firmware reason string may still be set alongside it. That seems harmless, but I'll check what the printers make of it. Before `takeSerial`, a stop means no serial is taken. This matches the rule that a serial is spent only once an update starts. After the job, a stopped run that did not succeed is Abandoned. A run that completed stays Success even if the stop arrived late, because the chip really was programmed.

`logReport` is still called on every path. The log therefore gets one line per device, abandoned ones included, which the station help text promises. One edge case: a stop can land after `takeSerial` but before or during `runJob`. The serial is then spent, and the outcome is Abandoned unless the job still succeeds, which is the documented behaviour.

Other parts change with this. The outcome enum gains Abandoned, with its name, exit code, text message and a serial field in the JSON. `FlashPlan` gets its extra member. The options parsing is split so flash and station share the firmware options. The session learns simulated presence schedules so arrivals and departures can be tested without hardware.

Tests should pin down several things. Flash behaves exactly as before, including its usage message and exit codes. With a stop requested before the update starts, no serial is consumed and a log line with "abandoned" is written. A stop during a run that fails gives Abandoned, while a run that succeeds keeps Success. A failed device search under a stop reports Abandoned, not NoDevice. The log pointer also stays valid for the whole run after preparation returns.